When the blade offset or over-cut box is ticked but holds text that is not a length, such as an empty box, a lone point or "abc", Send and Save to File go ahead anyway. The job is then cut without that compensation while the box still shows ticked. Send and Save should refuse instead and say which box needs a length in millimetres.

Today BladeOffsetUnits and the over-cut counterpart just run the stored text through LengthTextToUnits whenever the box is ticked. Whatever that conversion gives for an empty or garbled text ends up in the output, probably zero, and the user gets no warning. I want one pure check in the settings code that the dialog can ask before Send and Save. IsLengthText accepts only digits with at most one point and at least one digit. LengthRefusal returns a TextId for the first ticked box that fails: blade offset first, then over-cut. It returns nothing when both boxes are usable. I'm keeping this out of LengthTextToUnits so stored texts still read as before. The check only gates Send and Save to File, and an unticked box's text is never looked at. Two new TextIds need English and Chinese entries in the table, in enum order.

The test should pin the accepted forms: "0.35", "1", ".5" and "2.". It should also pin the rejected forms: empty, ".", a comma decimal, letters, a second point, a leading space, a minus sign and "0x10". For each text it checks that unticking blade offset clears the refusal, and that a ticked over-cut with the same text yields the over-cut message when the text is not a length.